Tooltips that show text taken from a file are rendered as markup when the text looks like HTML. This affects table cells, header keys, file paths, filter messages that quote values, and checker results. A value such as "<b>a</b>  <img src=x>" shows bold text or a broken image instead of the characters written. These tooltips should show such text exactly as written, blanks included. Tooltips with ordinary text should stay plain strings.

At the moment `TableModel::data` returns `shownCellText` for the tooltip role. `headerData` returns "key (column N)". The status bar, `FilterBar` and `CheckerPage` pass paths, problems, failures and result tooltips straight to `setToolTip`. Qt runs `Qt::mightBeRichText` on each tip and renders anything that looks like markup as HTML, so a file's contents can reshape the tooltip. `cellTipText` already escapes into a pre-wrap paragraph. Using it everywhere would turn every tip into HTML, though, and tests and accessibility that read `ToolTipRole` would then see markup around plain text. The existing test expects a long cell's tooltip to equal its shown text.

So I'll add `plainTip`, declared next to `cellTipText` and taking a `QString`. It returns the text unchanged when Qt would not take it for markup. Otherwise it wraps the `toHtmlEscaped` text in the same pre-wrap paragraph, which keeps the double blanks. It needs `QTextDocument` for `mightBeRichText`, and each caller must include this header. The test writes a cell holding "<b>a</b>  <img src=x>", feeds its tooltip to a `QTextDocument`, and checks that the plain text matches exactly, double space included.